Two problems in the sheet getters need fixing and pinning down in tests. First, when a formula cell is read back as text through installed formula services, those services do not reliably get the cell's compiled block as stored. The leading byte, which is the marker for .xls tokens or else the first token, must reach them too, or they cannot tell the two apart. Second, reading the default paper size crashes when LC_ALL names a locale that is not installed. Such a locale should be treated as "C" and give the usual default.

A compiled formula stored with StoreFormula is kept as a block whose first byte says what follows. For a cell built from .xls tokens that byte is the marker (0xFF ahead of the tokens I set). GetAsFormula passes the block to the services' DecodeFormula. The services need every byte, the first one included, along with the sheet index. If the leading byte is dropped or the start is offset, the services receive bare tokens and cannot decide how to read them. I want the call to hand over the stored block from its start with its full size. The alternative, stripping the marker and telling the services the kind some other way, would change the interface that every service implements. Passing the whole block keeps that interface as it is.

The test is a recording service. It compiles nothing, answers "decoded" and keeps the bytes and sheet index it was given. I store a float formula with tokens 1E 01 00 at column 2, row 3 and expect GetAsFormula to return "decoded". The recorded bytes should be FF 1E 01 00 and the sheet index 0. Afterwards the test resets the services to nullptr so the manager holds no pointer to a stack object.

For the paper size, the code that reads the locale's default probably assumes the name in LC_ALL resolves to an installed locale, and it crashes when it does not. An unknown locale should fall back to "C", which gives 9, the same as an explicit "C". The existing test already sets LC_ALL to C and restores the old value. I extend it to set a locale name that is surely not installed and expect 9 again, before the restore runs.